The test helper that waits for the helper program's web page over a view accepts the page too early. It takes any full-size picture whose probe point has the page colour, even when only the background is painted and no text yet. Screenshots and checks then see a blank page. The helper should wait until real content is drawn.

Right now web_page_drawn asks the view for a picture, waits for the "pictures" count to rise, and loads the file when "pictured" is true. It returns the image once its size matches the view and the pixel at half the width and three quarters of the height equals `colour`. The page paints its background first and its text afterwards. So a picture taken between those two steps passes the check, and callers get an empty page. A second probe point would depend on the layout. Instead I'll also require that at least one pixel differs from the background.

To scan the rows cheaply I'll convert the loaded image to Format_RGB32 and read each scanline as QRgb. Alpha may not be fully opaque, so I'll OR in 0xFF000000 before comparing against colour.rgb(). I'll use std::any_of per row, which needs <algorithm>. If no pixel differs, the loop goes on with the 50 ms wait and tries again until the timeout, as it does now. The header comment needs to describe the new condition. A test should check that a background-only picture is rejected and one with text is returned.